The log file's path is moving to a wide-character form so logs work in install directories with non-ASCII names. The reporter test that checks a full telemetry queue drops its oldest reports still treats that path as a plain narrow string. It must keep deleting and reading the log file at the same location so its warning check stays meaningful.

In the AFullQueueDropsItsOldestBodies test, each case first deletes the log file with std::remove(LogPath().c_str()). At the end it opens the file with std::ifstream and looks for the " WARN - Telemetry queue full, oldest reports dropped: " line followed by the dropped count. Both calls assume LogPath() returns something whose c_str() or value a narrow file API takes. If LogPath() now probably returns a UTF-16 string, as the sibling downloader test also suggests, neither call compiles as written.

I plan to convert the path to UTF-8 through Utf8Of, taken from base/text_conversion.h, at both places. Keeping a second narrow accessor for tests alone would let the tests and the logger drift apart. On Windows, whether a narrow UTF-8 path reaches a non-ASCII file depends on the code page, which I still need to check. The ASCII temp paths the tests use are unaffected either way. The downloader test's removal needs the same conversion, and any other caller of LogPath() needs a look. The test should still show that the removal really clears the old log before each case. Otherwise a warning left by the earlier case could satisfy the find for the next one.